The CSV export tests have their own private helper that writes record files into a folder and reads them into a recording. Other tests will need the same setup, and copying the helper would let the copies drift apart. That setup should be shared test support, usable from any test, with the byte order and header still choosable per test.

Right now the CSV export fixture's load method loops over pairs of file name and messages. For each pair it builds a path with mDir.file, writes recordFileBytes with the default byte order and header, and collects the path. It then calls mRecord.readRecordData on the whole list, asserting at each step. I'm moving this into the test-support module as a free function that takes the Record, a folder, the files, and bigEndian and header, defaulting the same way recordFileBytes does. It returns a bool instead of asserting, so the fixture wraps it in ASSERT_TRUE and keeps its one-line load.

The function fails early on the first file that can't be written, and then readRecordData is never reached. Paths keep the caller's order, because the reading order matters. The support header only needs a forward declaration of KAVO::Record, while the .cpp includes Record.h. A TestFile alias replaces the long pair type in the fixture and in the unsorted-lists test. I build paths as folder plus "/" plus the name. I pass mDir.path() to keep the old mDir.file behaviour, which I still need to check. The existing export tests should pass unchanged.